Several windows each build their own yes/no confirmation box by hand: question or warning icon, title, text, an object name for tests, renamed "yes" and "no" buttons, and sometimes plain-text format and a default button. The copies have drifted. The two questions in the new-equation form, about replacing a kept equation and about overwriting the teacher's hand-typed names, set neither. I want every confirmation in the application to be asked one common way, so the boxes look and behave alike and a future fix lands everywhere at once. The choices each question makes today must stay the same.

Today TFicheNouvelleEquation asks two questions with a local QMessageBox. EnregistrerClick asks whether to replace an equation already in the list, and fillGroups asks whether to overwrite the names and HTML spellings typed by hand. Each one builds the box with the Question icon, the window title and Yes|No. It sets an object name, "ReplaceKeptEquation" or "ReplaceTeachersEdits", renames the buttons to "&Remplacer" with "&Non" or "&Annuler", and then compares exec() with QMessageBox::Yes. The printing, file-saving and equation-list code repeat the same steps. Those copies also set Qt::PlainText and make No the default. The two here do neither, so the only thing the copies share is the repetition.

I'll add a small shared helper in the framework, a confirmed function taking the parent and a struct with designated fields: icon, title, text, objectName, yes, no and byDefault. Every site becomes one call that returns true only on the yes button. This beats a helper with a long list of positional parameters. The sites differ in which options they override (FileSaving needs the Warning icon), and named fields keep each call readable while letting the defaults carry the common case. The defaults should match the majority: Question icon, plain text and No as default.

These two questions never chose a default button, so I'll pass byDefault = QMessageBox::NoButton to keep that behaviour rather than quietly changing which button Enter presses. Plain text is different. These boxes relied on Qt's automatic detection, and the helper will probably force plain text. For text built from listedName() or from names typed by the teacher, that is the safer reading: something that looks like markup is shown as written instead of being rendered. I accept that small change. In this file the QAbstractButton and QMessageBox includes can go, since the new header has to bring in QMessageBox for the icon and button enums. The other three files need the same rewrite. In the equation list, the local confirmed wrapper has to call framework::confirmed explicitly, since an unqualified call would find the local wrapper itself rather than the framework helper.

Tests should find each box by its object name, as they probably do now, and check the button texts, the icon, the title and the default button. For printing, saving and the list, the default must be No. For these two questions there must be no explicit default. A test should also check that choosing "no" or closing the box still cancels: nothing is saved, and fillGroups reports that the fields were not changed.